Three places start the reference pedidos-servidor for tests and tools, and each has its own copy of the launch code. The test bridge, the ServerProcess test helper and the screenshot tool all start the binary, scrape its stdout for the listening port, stop it and collect its stderr, but with different details. The screenshot tool omits the loopback host and waits only 5 seconds on stop. The config.ini text is also written by hand in several places. I want one shared way to start, stop and reach a local server and to write its settings, so the copies cannot drift further apart.

In the bridge, start_server builds a QProcess with --host 127.0.0.1, --port 0 and --db, plus any extra options. It waits up to 10 seconds for the process to start. It then polls stdout for up to 120 seconds, matching an http(s) URL and taking the port from it. It gives up early if the process exits, and on failure it reports "porta" 0 with the raw output as "erro". stop_server sends terminate, waits 30 seconds, then kills and waits 5 more. It returns the exit code only on a normal exit. log() appends whatever stderr is pending. ServerProcess carries nearly the same code. The screenshot tool uses its own URL regex and a 60-second wait per read, and it never passes --host. That is duplication with drift, not one bug.

I am pulling all of this into one LocalServer type that every caller shares. It will offer start(binary, arguments), port(), address(), problem(), take_log() and stop(). Callers then pass only --db and their own options, so the host and port arguments probably move inside start. An alternative is to make ServerProcess itself reusable, but it reports through gtest's ADD_FAILURE, and the bridge and the screenshot tool are not gtest programs. A small Qt-only class fits all three callers. The same reasoning applies to the config.ini text. A write_config_ini helper with defaults for company, id and key replaces the screenshot tool's write_settings, make_context's inline write and TempFolder::write_config.

The bridge has to keep its JSON contract. A failed start still answers with "porta" 0, "db" and an "erro" text, now taken from problem(). A successful start answers with the port and db. stop_server still returns -1 when nothing is running, and it still folds the last stderr into log_ before dropping the server. An unset PV_SERVER_BIN should end up as a failed start with a readable problem rather than a hang. Whether the shared stop returns -1 after a forced kill, as ServerProcess did, still needs a look.

In the screenshot tool, start_server now writes the settings itself and prints the problem on failure. restart_server and the old stop_server go away, so their remaining call sites need reworking. Tests should cover three things: a start that reports a nonzero port, a bad binary path that yields port 0 with an error, and a stop that returns the server's exit code and leaves stderr in the log.